When the page exports the whole capture map as CSV, it builds every row on the page's own thread in one go, and on big maps that stalls the page. The CSV should come out byte-for-byte as homing-sim --map writes it, with the row-writing done in the workers that already compute the bands.

Today StudyMapCsv starts from the made-by line and the header. Then, for every row of TheStudy().Map, it appends MapCsvRows, all on the main thread and all only after the workers have finished. The workers already call MapPlace for every row, column and mode of their band. So they can write each place's line at that moment, with the same AppendPlaceRow the CSV code uses. Moving that helper out of its anonymous namespace and declaring it in MapCsv.h lets the worker module reach it. Each worker then hands back its band's text next to the PlaceFigures bytes.

That leaves the main module producing only the head: the made-by line and the header. So StudyMapCsv shrinks to StudyMapCsvHead. The page script then has to join the head with the band texts in row order, and that JS still needs a look. Its comment says StudyMapCsv's length is StudyTextLength's, which probably needs rechecking too. A test should pin down that the joined CSV matches homing-sim --map output exactly, including the empty median, p90, mean and miss fields.